Every body that joins the renderer's permanent list repeats its own handling of entering and leaving the simulation. Each one pairs the in-simulation flag with list membership in a slightly different order. The FX plant should use the same shared handling as the others. It must still join the renderer's list after its sons and leave it before them.

Today the plant treats enter and leave by hand. On enter it sets FLAG_IN_SIMULATION, forwards the message to its sons, and only then calls m_permanent.Enter(this). On leave it calls m_permanent.Leave() first, forwards to its sons, and clears the flag last. Plankton, the ray system and the terrain are moving to a single m_permanent.ProcessSimulationMessage call. That call handles the message wholesale, so it cannot place the plant's own step around the loop over sons. So I keep the plant's own branching and the son loop. I replace the paired flag-and-list calls with one per-state call, m_permanent.SetInSimulation(this, 0 or 1), probably the same primitive the shared helper uses. That keeps the flag and the list in step.

One side effect is that the flag now flips at the same moment as list membership. On enter it is set after the sons, and on leave it is cleared before them. I should check that no son reads its parent's flag during that window. Null sons are still skipped. A test should confirm that after enter, the sons precede the plant in the renderer's list, and that after leave the plant is gone while its flag is clear.